The agreement check in trackEULA carries a cross-thread path: off the main thread, it blocks while the prompt runs on the main thread. Events only reach the delegate on the main thread, so this path is never used. It adds deadlock risk and test weight. The check should simply run on the main thread, and a call from elsewhere should be caught as a mistake.

Today the handler inside trackEULA first returns kEulaAccept if m_acceptedInProcess is set and m_acceptedVersion matches. Otherwise it checks whether the current thread is the application's thread. If so, it calls showEULA directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for the result. Events reach the delegate only on the main thread, so that second branch never runs in practice. It is also a hazard: a blocking queued call deadlocks if the main thread is itself waiting on the caller. I would rather state the rule than support a case that does not occur.

So I put a Q_ASSERT at the top of trackEULA that the current thread is the application's thread, and I call showEULA directly. The in-process acceptance shortcut stays as it is. The test promptRunsOnTheMainThread drives trackEULA from a std::thread, so it now breaks the assertion. I drop it, along with its QThread, atomic and thread includes, and I trim the test file's header comment. The remaining tests already run on the main thread.